When the X server goes away, for example when the display closes or the server crashes, the program should shut down cleanly through its normal path. Right now the background thread that reads a connection's events can crash after a lost connection, because it keeps running with its event queue gone. A dropped X connection should end the program without a crash, and shutdown must not hang.

Right now the I/O exit handler registered with Xlib, onIoExit, is empty. Returning from it keeps Xlib from calling exit, and the comment there relies on the broken connection then failing every further call quickly. That holds for ordinary callers, which stop touching the connection. It does not hold for the thread inside readEvents. That thread is the one blocked in Xlib when the server vanishes, so it is probably the one that gets the I/O error, and by then its event queue has been torn down. If the handler returns, the reader goes back into Xlib with no queue and crashes. So the handler has to tell which thread it is on. I'll mark reader threads with a thread_local flag that is set at the start of the lambda in startReader. When the flag is set, the handler parks that thread for good by sleeping in a loop. Any other thread still returns as it does now.

Parking the reader has a knock-on effect in releaseConnection. Its join would now block forever, so when lost_ is set the thread gets detached instead, just as it already is when releaseConnection runs on the reader itself. I'm assuming lost_ is set by onIoError before teardown reaches that point, and that still needs a check. A test should cut the server connection while a reader is blocked. It should confirm there is no crash, that shutdown finishes without hanging on join, and that non-reader threads come back out of the handler.